Reading or writing a registry variable through the database's sysvar records takes several nested calls, even when the value is cached or the set changes nothing. These are hot paths. A cached get or an unchanged set should cost about one call, with behaviour unchanged.

Today this file uses a macro to define a free getRegSysvar_/setRegSysvar_ pair for each variable. Each pair forwards to gOrkaRegistrySysvarPoll's getResBuf_/setResBuf_, which then reaches the shared family template. Asking for inlining would not help, because the table stores function pointers. The pointed-to function itself has to contain the family code, and that code is only visible in the store's source. So I move the pair into COrkaRegVarPoll as static members, and this table takes their addresses. The database argument stays unused, since a registry variable has one value per user profile.

In the store, I split set into a force-inlined check for the common case, an unlocked, loaded slot already holding the value, and the rest. The check still asks for the hive's change stamp and rewrites when the stamp is 0 or has moved. The typed setters keep one noinline shared copy per family, to avoid bloat.

Tests should pin down several cases:
- an unchanged set announces nothing
- it rewrites when the stamp moved
- a locked slot still accepts its own value and refuses any other
- a null database still works